When TLS is not configured, the server still wraps every incoming connection in a QSslSocket that just runs in clear text. That costs each connection more than its request needs. Plain servers should get ordinary TCP connections, and TLS servers should behave as they do today.

Today SecureTcpServer::incomingConnection always builds a QSslSocket for the descriptor, whether or not TLS is configured. A session can use that socket to tell whether its client came in over TLS. When TLS is off the socket never leaves clear text, but it still carries a second socket inside it, so every plain connection pays for machinery it never uses. The server cannot tell which case it is in, because it knows nothing about the TLS setup.

I'll give the server a flag that it reads when a connection arrives. With the flag off it falls back to QTcpServer::incomingConnection, which queues a plain QTcpSocket. ZelServer::start sets the flag on both the command and logon servers once ServerTls::load has filled in m_tls.enabled, and before anything else happens. I'm not splitting into two server classes, because the decision belongs to the configuration, not the port. The flag defaults to false, so a server nobody configures stays plain.

Some session code probably qobject_casts the socket to QSslSocket to learn about TLS. That code needs a look: with TLS off the cast will return null, and it has to treat that as a plain client. A test should check that TLS off yields a non-QSslSocket connection that still serves requests, and that TLS on still yields a QSslSocket.